Tests need a way to check that a stored picture reaches every report format exactly as it was stored. Today they can only count pages or read text from the generated files. They cannot get back the pictures embedded in a PDF, HTML, XLSX or RTF report and compare them pixel by pixel with what was stored. A BMP whose rows run downwards, for example, could come out flipped without any test noticing.

The shared test helper header already runs external tools through Ejecutar. It reads exported reports through LeaConPython and counts PDF pages with pdfinfo. Nothing in it pulls the pictures out of an output file. I add a helper that takes an output path and returns its pictures in reading order as QImage, converted to RGB32. That way a test can compare them with EXPECT_EQ against an image it built, whatever pixel format each extractor produces.

For PDFs I call pdfimages with -png into a QTemporaryDir. Then I list the g-*.png files sorted by name, so they come back in page order.

For the other formats I reuse the Python readers rather than parse xlsx, rtf or html in C++. I pick the format from the extension: xlsx, rtf, or html otherwise, which covers the .htm outputs. I take each entry of "imagenes" and decode its base64 "png" field. This assumes the Python side already reports images that way, which I still need to confirm.

The new helper needs QDir, QImage, QJsonArray and QTemporaryDir. A test probably should build a BMP both bottom-up and top-down, run the tool in all four formats, and expect exactly one picture equal to the source image.